Several places read a whole file into a string, each with its own copy of the ifstream code, and they handle open and read failures in slightly different ways. MailMessage::AddFileAttachment is one of them. We want one shared whole-file read, used the same way everywhere, so that a failed read is reported consistently.

Right now AddFileAttachment opens an ifstream in binary mode and returns false if it does not open. It then copies rdbuf into an ostringstream and returns false if the stream goes bad. The other callers use their own variants. Some build the string from istreambuf_iterator, some use rdbuf, and some skip the bad() check entirely. I'll put one helper next to ReplaceFileContents, in the header that replaces ReplaceFile.h. It will return an optional string and give nullopt when the file cannot be opened or the read goes bad. That covers both failure cases this function already checks.

Here the helper's optional maps straight onto the bool return. I can move the bytes into the attachment instead of copying them out of a stream, and the fstream include goes away. The filename and content-type logic stays as it is.

Callers that used to report separate "cannot open" and "cannot read" messages will now get only the open message. That is acceptable. The test should check that bytes containing an embedded NUL round-trip exactly, and that a missing file returns nullopt.